The simulated-attack script command (10500) misbehaves when a script gives it extreme parameters. With a huge power and very negative defence or spirit rates, the intermediate damage and its variance spread overflow; the product of damage and variance is one place this happens. The damage written to the target variable can then come out as garbage, negative, or wrapped. The damage should be computed in a range that cannot overflow, and the stored result should never be negative or above the 32-bit maximum. A negative variance should behave as no variance. Scripts are data and must not be able to produce nonsense values.

Command 10500 takes a hero, a power, a defence rate, a spirit rate and a variance, and stores the simulated damage in a script variable (variable 3 in the existing tests). Its normal behaviour is already pinned: it never heals. Hostile inputs are not covered. With power at INT_MAX and both rates at INT_MIN against a hero whose defence and spirit are 999, the raw damage goes far past 32 bits. The variance spread is derived from damage times variance, and that product can overflow even in 64-bit arithmetic. So the cure is to bound values along the way, not just to widen the types. I will probably clamp the raw damage and the spread to the 32-bit maximum before they are combined, and clamp the final value to zero and INT_MAX before storing it.

The edge cases fix the exact semantics. With no variance, the damage saturates at INT_MAX. With variance 10 and the lowest draw, the spread d is bounded to 2147483647 and half of it comes off, leaving 1073741824. The highest draw saturates back to INT_MAX. With variance INT_MAX, half the spread outweighs any damage, so both draws give 0. With power INT_MIN and large rates, the damage floors at 0, but d is at least 1, so the highest draw gives 1. A variance of -1 must act like 0. Ordinary large values such as 10000000 with no variance must pass through unchanged.

The test should loop over these cases. For each one it forces the lowest or highest draw through SetRandomSource, refills the hero's HP, runs the command, and checks variable 3 exactly. It should print the parameters when a case fails. The random-source helpers and the hero stat setup are probably already in the fixture. The command's implementation elsewhere still needs reviewing against these expectations.